The end-to-end tests that start the device simulator, the program and mbpoll pass their child-process settings with designated initializers. Some of our builds probably do not accept that syntax, so these tests fail to compile there and are lost from the suite. The same tests should build on every toolchain we use and keep exactly their current behaviour: the same log files, working directory, inherited descriptor and environment variables for each child.

Today StartDevice, StartProgram and ReadRegisters each build their ChildOptions inline as a braced list with named fields: .output_file and .inherit_fd for the device, .directory, .output_file and .unset for the program, and only .output_file for mbpoll. Designated initializers belong to C++20. Under an older language mode, or with pedantic warnings turned into errors, they probably get rejected or flagged, and the compiler may also require the fields to appear in declaration order. The runs are fine; the problem lies only in how the options are spelled.

My fix is to declare a ChildOptions local in each helper, assign the fields that matter, and pass that local to StartChild or RunToEnd. I could try to reorder the designators or change the compiler flags, but a local with plain assignments works under any standard and does not depend on field order. It is a bit more verbose, and that is acceptable. The values stay exactly as they are: the same log paths, the folder path as the directory, device_end as the inherited descriptor, and the same four variables to unset. Fields that are not named keep their defaults, just as they do with the braced form, as long as ChildOptions has default member initializers. That is worth a quick check. The render test that runs under xvfb-run builds its options the same way, with .output_file, .unset and .set, so it needs the same treatment.

No new test is needed. The existing end-to-end and render tests should compile with the stricter settings and pass unchanged. Seeing "ready" in device.log and reading registers through mbpoll confirms the options still reach the children.